The start screen, shown while a project has no commands or no project is open, offers only the button for adding a voice command. Getting back to a project worked on yesterday means going through the open dialog every time, even though the app already remembers the last project. Users want a list of the projects they opened or saved lately, newest first, on the start screen. One click or Enter should open an entry, with the usual question about unsaved changes first. A file that has since gone should show dimmed and be removable. The list should survive restarts.

Today the main form's lifecycle part wires TProjectLifecycle's Saved signal to the title update and a status note, and nothing else. The settings file remembers only the window position and LastProject, which SaveAppSettings fills in when a project is open and named. Nothing keeps a history of projects, so the start screen has nothing to list. The start panel, TStartPanel, is going to grow the visible part: a row widget per file, a hidden-by-default panel with a heading, SetRecentProjects to rebuild the rows, ShowRecentList to show or hide them, and signals for choosing or removing a row. My job on this side is to own the list, feed it to the panel, and act on its signals.

I'll keep the list as a plain QStringList in the form, FRecentProjects, newest first. The ordering and deduplication belong in small pure helpers, RecentList::Added and RecentList::Removed, so the form only assigns their result and pushes it to the panel through one UpdateRecentList. Entries come from two places. Saved already has a lambda, so AddRecentProject goes there after the title update. Opened I connect straight to AddRecentProject. Counting both open and save means a project created with New and then saved shows up too.

The panel should show the list only while the start screen is really showing. That is when the command list is empty, or when no project is open. I drive ShowRecentList from Document->Commands()->Count() == 0. I re-evaluate it on CountChanged, on WasReset, and on ProjectState's OpenChanged, and I call it once at the end of CreateLifecycle so the initial state is right. A closed project probably resets the command list, but listening to OpenChanged as well costs nothing and covers the order of those signals.

Opening a recent entry needs care. I hide the hint form first, since a click on the start screen can leave a hint hanging. The file may have been deleted after the rows were drawn, so I check QFileInfo::isFile. If it's gone, I rebuild the rows so that entry appears dimmed with its remove button, and I return false rather than letting the lifecycle raise an open error. Otherwise I ask the same save-before-replacing question the open command uses, via AskSaveBeforeReplacing with TProjectLifecycle::SaveQuestion on the current project's name and ACancelStops true. Only when that agrees do I call OpenProject. Removing simply drops the entry and rebuilds. I deliberately don't prune missing files on load, because a file on an unplugged drive may come back.

Persistence comes down to TAppSettings gaining a RecentProjects field, which I still need to add along with its reading and writing in TAppSettingsFile. LoadAppSettings copies it into FRecentProjects and updates the panel before it checks whether the file was present, so a missing file yields an empty list cleanly. SaveAppSettings writes it back unconditionally. An older settings file without the field must read as an empty list, not an error.

A test should pin down several things. Opening and saving add entries newest first without duplicates. A deleted file shows as gone, and choosing it leaves the current project untouched. Removing a gone entry drops its row. The list hides once a command exists and comes back when it's removed or the project closes. The list round-trips through the settings file, and an older settings file without the list loads with no rows.